Line ownership is set by direct writes to `session.lineOwner`, scattered across the tester, the settings window, acquisition and the port routing. A stale release can free a line that another user has since taken over. Each holder should free the line only while it still holds it, and the tests should take the line the same way production code does.

Today every user of the main line writes `session.lineOwner` directly. The tester, the settings window, `SetupLine` and the routing's `LineLost`/`TesterAnswer` all do this, each with its own guard condition. Nothing ties a release to the take that came before it. A second take by the same window, or a late `LineLost`, can reset the owner to Free even when it no longer holds the line. My fix is to have the session hand out a lease when the line is taken. Releasing the lease frees the line only if that lease is still the current holder. A moved-from lease, or one that has been superseded, frees nothing. The main routing keeps one lease and exposes `HoldLine` and `ReleaseLine`, so the tester and settings code go through it. I prefer this to adding more owner checks at each call site, because those checks are what already drifted apart.

The main-port test fixture's `TesterSend` and `SetupSend` still assign the owner directly. If they keep doing that, the routing's lease never holds the line, and the tests would stop exercising the release paths. So both helpers need to call `routing.HoldLine` with Tester and Setup respectively. The settings window test and the main window test need the same change. The separate lease test should pin down several cases: a destroyed lease frees the line, an older lease frees nothing after a retake, a moved-from lease is empty, reassigning a lease releases nothing it no longer holds, and releasing twice is harmless.